Camera setting codes are defined separately in several places. This file keeps its own private mapping from video width, height and frame rate to resolution bytes, and other files keep their own shutter, aperture and EV tables. The copies can drift apart. One shared definition of these codes is wanted, used by every sender and by the simulator, so that a code only ever needs fixing in one place.

Right now SetVideoResolution turns its arguments into bytes with two helpers local to this file's anonymous namespace. ResolutionSizeCode maps 4096x2160, 3840x2160, 2704x1520, 1920x1080 and 1280x720 to 0x16, 0x10, 0x18, 10 and 4. ResolutionRateCode maps 24, 25, 30, 48, 50, 60 and 120 to 1 through 7. Both return 0 for anything else. Other files have the same kind of private copies of shutter, aperture and EV codes, and the simulator hardcodes values such as 0x8064 and 16. Nothing keeps these copies in step. Since a shared camera-codes header is taking over the other tables, I'm moving these two mappings there as well, as VideoSizeCode and VideoRateCode. I'm not keeping thin local wrappers, because those would just be a second name for the same thing.

SetVideoResolution's body stays as it is apart from the calls. It still logs, copies kResolution and patches the frame. The shared functions must give exactly the same values, including 0 for an unknown size or rate. This file now includes the codes header. A test should check each listed resolution and rate against its byte and confirm that an unlisted pair, or a rate such as 59, still yields 0. I should also check whether the simulator ends up reading resolution codes from the same place.